Controls drawn by the framework ignore input methods today. A user typing Chinese or another composed language gets no committed text in a control that reads characters, and no candidate window near the caret. In the org chart, renaming a node through an IME fails as well. Composed text should arrive just as typed characters do. Its pre-edit should show in a cell editor where one is open, and the candidate window should sit at the caret.

Right now HandleKey sends only the first character of event->text(), and only when it is printable, to KeyPress. Input method events never reach TWinControl, so a widget without the input-method attribute gets nothing from the IME. I want one path that feeds a string to the character phase one character at a time, and I'll call it TypeText. The keyboard path will use it after KeyDown (bailing out if the control is destroying itself), and so will the IME commit. Control characters below 32, and 127, get filtered out of a commit. A control opts in with a virtual TakesInputMethod; SyncWidget then sets WA_InputMethodEnabled on its ControlWidget.

Cell editors make this harder. Moving the focus to the editor on the first pre-edit would end the composition. So a CompositionWindow hook names the editor window. The owner forwards the IME event to it while keeping the focus, and hands the focus over only after the commit, if the editor is visible and the owner still has the focus. Queries go to that editor too, with its cursor and anchor rectangles mapped into our widget. Otherwise the query is answered with InputCaretRect offset by the client area. TCustomOrgChart overrides these hooks and points the caret at the selected node. Tests should send pre-edit and commit events and check that characters arrive in order and that the editor ends up focused.